The calculator model classes still have opaque "Tbuf" names, such as TbufNPV, TbufFlexAmort, TbufSLDep, TbufSumofYears and TbufWtAvg, and their headers are named *_buffer.h. Their base classes are already called CalculatorModel, CashFlowCalculatorModel and DepreciationCalculatorModel, so the concrete types stand out and are hard to read or find. I want every calculator type and header to have a plain, descriptive model name that matches the base classes, in the code and in everything that uses it, including the tool that writes sample files. The bytes of every saved file must stay exactly the same.

This program writes sample files for twelve calculators: npv, irr, amo, mac, sld, sum, dec, grs, avg, pwr, aty and brk. It includes one header per calculator, all named *_buffer.h, such as "core/finance/npv_buffer.h" and "core/loans/amort_buffer.h". It then builds concrete objects like TbufNPV, TbufIRR, TbufFlexAmort, TbufMACRS, TbufDecBal, TbufPurPwr, TbufAnnuity and TbufBreakEven. Two helpers are templates that take the type as a parameter. WriteBookValueFiles is used with TbufSLDep and TbufSumofYears, and WriteItemListFiles with TbufGrossProfit and TbufWtAvg. EnterLoan takes a TbufFlexAmort&, and the annuity block names the nested type TbufAnnuity::RowList.

The problem is only naming. The abstractions these types plug into already read as models: SaveModel takes a CashFlowCalculatorModel&, and the depreciation code works through DepreciationCalculatorModel. The "Tbuf" prefix and the abbreviations (SLDep, DecBal, WtAvg, PurPwr, and FlexAmort for what is just the amortization calculator) do not say what the types are. The header names have the same problem. I will rename each type to the thing it computes plus "Model": NpvModel, IrrModel, AmortModel, MacrsModel, DecliningBalanceModel, StraightLineModel, SumOfYearsModel, GrossProfitModel, WeightedAverageModel, PurchasingPowerModel, AnnuityModel and BreakEvenModel. Each header moves to a matching *_model.h in the same folder.

One alternative is to add type aliases so the old and new names both compile during a transition. I'd rather not. Aliases keep two names alive, and the old ones would linger in tests and tools indefinitely. The rename is mechanical and covers the whole project, so a clean cut is easier to review. It also leaves nothing to grep for later. For the same reason, I won't keep forwarding headers under the old *_buffer.h names.

Some spots need care. Template arguments in main have to change along with the direct constructions. The nested type becomes AnnuityModel::RowList, so the nested name itself stays and only its owner changes. PurchasingPowerModel still takes the services and an empty std::filesystem::path, as the old type did. Only the type name changes there, not the constructor arguments. EnterLoan's parameter type changes, but its body still works through model.Calculation. Any member names that callers use, such as SetUseExactDays, Calculation, Settings, SetItem, Rows and SaveToFile, must keep working under the new names. None of the output paths or file extensions change, so the written samples should land in the same places.

Outside this program, the same rename has to reach the headers and sources that define these classes and the build files that list them. The test suites need it too. The depreciation page tests and file tests already need MacrsModel, StraightLineModel, SumOfYearsModel and DecliningBalanceModel, and the business tests need EoqModel along with the other business models. EoqModel comes from eoq_buffer.h, which this program does not include, so the rename is wider than the types used here. Some renamed signatures get longer, and a few wrapped lines will probably need re-wrapping to stay inside the line limit. Anything else that refers to a Tbuf name or a *_buffer.h path, such as UI code or other fuzz targets, still needs a search.

No behaviour should change, and the tests should show that. The existing byte-for-byte layout tests for the depreciation files, like the one for the truck .mac file and the van .sld file, should pass unchanged, because the saved format depends on the data and not on the C++ type name. A useful extra check is to run this generator before and after the rename and compare its output folders byte for byte. Identical files would confirm that the rename moved no field and changed no default.